Batched value requests sometimes fill variables with the wrong bytes and still mark them valid. Two layouts cause it. In one, an item's last variable lies inside an earlier one, so the next item is read from the wrong offset. In the other, several variables of different sizes share an address, and a passive one copies bytes from the next item. Queue order or sort order can also change the result. Every variable should hold exactly the bytes at its own address, whatever mix of overlaps, duplicates and sizes is queued. Tests should check this for every variable.

The value batching first sorts the list with std::sort and sortByAddress. When neighbours share an address, every request except the last becomes passive. Then it walks the list and builds items. Each request's share is cut back to where the next request starts, the item grows only by what reaches past its end, and a request that would push an item past 75 bytes starts a new item. When the reply arrives, it is cut in list order, so each request's consumed size has to add up exactly to its item's size.

That sum is wrong in the innerLast layout: a DWORD at 100, then a BYTE at 101, then a BYTE at 200. The item for 100 is 4 bytes long. The DWORD is cut back to 1 byte and the inner BYTE takes 1, so only 2 bytes are consumed. The last 2 bytes of the item belong to no request. The BYTE at 200 then reads the byte of 102 and is marked valid. The existing nested case, a DWORD at 100 with a WORD at 101, also leaves a tail byte unclaimed. It goes unnoticed only because nothing is read after it. So when an item closes, its last request has to absorb whatever is left of the head's requestSize minus consumed. I will do this in a small closeItem step. It runs before a new head is started and once more after the loop. The cut-back rule is left alone, because it is correct everywhere else.

The second cause is duplicates. Only the last request at an address asks, and it asks for its own size. If that request is a BYTE and a passive DWORD sits in front of it, the item is 1 byte long, yet the DWORD copies 4 bytes from where it starts, so it takes the next item's bytes as its own. std::sort is not stable, and its order among equal addresses is unspecified, so the outcome can also depend on list length. I could make passive requests clamp their copy, but then the DWORD would simply have no data. The better fix is to make the asking request the one that covers the others. I will stable_sort by address and then by requestSize ascending, so the largest request at an address comes last and asks, whatever the queue order.

Edge cases to handle: twins where the large one is queued first and where the small one is, duplicates of the same size, and an inner last variable followed by another item. The 75-byte split must keep working, and so must zero-size requests, which are skipped. closeItem only does anything when previous is set, so an empty list is still fine.

For tests, checking the request text alone misses both bugs, because the text can be right while the bytes are wrong. I will fold the separate text, reply-cutting, nested and 75-byte tests into one table-driven test. Each case queues its variables and submits. A simulated device then answers with a memory in which every byte is the low byte of its own address, and the answer is fed back through realServiceAddressPacket. Each variable must end up holding its own address bytes and not be invalid. Where a case gives a text, the sent request must match it exactly. I will also check that nothing is printed and that exactly one datagram is sent.

The cases keep gap2, gap3, adjacent, duplicate, cap and past75, and add gapsAndTwins, innerLast and both twin orders. nested grows a trailing BYTE. manyTwins has 60 requests with three sizes at shared addresses, enough that an unstable sort could reorder equal keys. Its text is left unchecked, since only the bytes matter there.